The command-line parsing tests check settings one field at a time, and each case checks a different subset. Most table cases never look at noSound, noMusic or softwareDrawer, so a parse that wrongly sets one of them would pass. The flag tests, the fallback table and the settings-file tests also repeat the same assertions in different shapes, and one settings-file check sits inside a command-line test. I want every case to state the complete expected settings and to fail if any field differs. The messages printed, and the fallback and clamping behaviour, must stay as they are.

Today the test file has a small `Parsed` struct and a `parse` helper that run `CommandLine::parse` into a string stream. Then each test picks which fields of `Settings` to assert. `SizesFlagsAndShortForms` checks the short and long spellings field by field. The table test `SizesAndAntialiasingFallBackWithTheirLines` only compares width, height, antialias and fullscreen. Its cases never check noSound, noMusic or softwareDrawer, so a bug that turned on "-s" or "-nm" by accident would slip through. The settings-file test sets up its input by assigning members one at a time. The 2000000000-width settings-file check hangs off the end of the command-line table, where it does not belong.

The ConfigLoader tests have the same problem; their `expectDefaults` helper spells out seven assertions. So I want one shared way to compare a whole `Settings`. I'll add a header that gives a `fields()` function. It lays out every member in a form gtest can compare with `EXPECT_EQ` and print on failure, probably a tuple. Adding `operator==` to `Settings` itself would give worse failure output and would change production code only for tests, so a separate helper in the app test area is better. I still need to check how `Settings` is declared. The helper must list every member, or a new field would quietly go unchecked again.

With that in place, each table row can hold a full expected `Settings` built with designated initializers. A row then names only the fields that differ from the defaults, and `{}` means 800 by 600 with everything else off. This needs `Settings` to stay an aggregate with default member initializers. The designators also have to follow declaration order, which I read as width, height, antialias, fullscreen, noSound, noMusic, softwareDrawer; I'll check that against the header. The expected output gets a default of the empty string, so rows with no messages can leave it out. I'll fold the two short-form and long-form cases into the same table. The separate test and the `Parsed` helper then go away, and the loop just makes a fresh `ostringstream` for each row.

The settings-file test gets the same treatment. I build the input as a designated-initializer `Settings` and compare the whole result. The expected result is the default width of 800 with height 768, antialias 1, fullscreen and noSound. It must keep antialias 1, where the command line would raise it to 2. The huge-width clamp moves here from the command-line table.

One catch is that the first call, the -3 antialias call and the clamp call share one stream. The clamp check compares the whole output text, so I must clear the stream with `out.str("")` between them. Otherwise the "Using default width = 800" line left from the first call would leak into the expected "Using largest width = 16384" line. The failure label `c.args[1]` still works, since every row has at least two arguments.

The tests should pin down the following. Unknown or wrong-case flags leave all the defaults. A trailing "-w" falls back while the earlier flags still apply. The later width wins. "12abc" spoils the height. Widths of 70000 and heights of 65536 clamp to 16384, while 16384 by 10000 passes unchanged. "-a 1" and a bare "-a" give 2x, and 8 stays 8. A settings-file antialias of -3 becomes 0. Every table row now also asserts that the sound, music and drawer flags are off unless the row names them.